The row-look derivation and the colour-and-font application for ListBox and DropDownList controls are private to the file that builds those controls. Other controls that draw the same item rows can't reuse them. Make both available from the shared item-row helpers so their look stays consistent.

Today the list controls file keeps an anonymous-namespace template, RowLook, that builds an ItemRowLook from a model's Color, Font, ItemHeight, IconWidth and IconHeight. Beside it sits ApplyColours, which sets the widget font and puts Fill into QPalette::Base and Text into QPalette::Text and ButtonText. Because both are file-local, any other control wanting the same look would have to copy them. I'm moving both into the shared item-row unit. The template, renamed RowLookOf, has to be defined in the header because it is templated over the model type. That means the header now includes model_conversion.h for ToQColor and ToQFont. ApplyRowColours is an ordinary function, so it goes in the source file, with QPalette and QWidget includes, and the header gets a QWidget forward declaration.

ListBoxControl and DropDownListControl switch to the new names. DropDownListControl still applies the colours to itself and to its popup view. The behaviour should be identical. Existing tests of the list controls' colours and row heights, if there are any, should keep passing unchanged.